Adding and removing SMS dial-in numbers each begin by reading and checking the SMS number file the same way. Both open it, reject it when the first line is too long, reject it when it is larger than the scan limit, and then split it into number lines. That preamble is written out twice, so a fix to one copy can be missed in the other and the two would drift apart. I'd like a single place that does this reading and checking for both operations. The messages, the fatal error paths and the file contents they produce must stay exactly the same.

Today AddSmsNumber and RemoveSmsNumber share a seven-line prologue. It calls readFile on profile_.smsFileName and calls fatalOpen(file, false) if that fails. It builds a TextImage over the bytes with kHeaderBytes. It runs readSegment up to the first "\n" and calls fatalCorrupt if the result is tooLong. It calls fatalShortCorrupt when image.size() exceeds kScanLimit. Finally it calls smsLines. After that the two functions split. Add needs the raw bytes to tell whether the last line lacks its '\n'. Remove needs the bytes and image.disk to map the matched line's begin and end back to byte offsets before it cuts that line out.

So the shared step has to hand back three things: the byte string, the TextImage built over it, and the line list. The TextImage also has to keep working after the helper returns. Remove later reads image.disk, and the image was built from the bytes, so it is safest to keep the image stored next to the bytes it came from. I'll bundle all three into one private struct, SmsScan, and heap-allocate it with std::unique_ptr. That way its address never changes after construction, and null serves as the "a fatal message was already issued" signal. That means the header needs <memory> and a forward declaration of the struct in the private section. The full definition can stay in the source file, since only these members use it.

I considered a std::optional return or out-parameters. An optional would move the struct when it is returned. I don't want to depend on TextImage surviving a move of the bytes it was built from without first checking how it holds them, but make_unique here also moves a temporary SmsScan, so the pointer does not avoid that question. Out-parameters would force default-constructing a TextImage in the callers, and I'm not sure that is possible. A helper that returns only the lines is also out, because both callers need the bytes and one needs disk offsets.

The error order has to stay exactly as it is: open failure, then a first line that is too long, then size over kScanLimit. Each of these calls its fatal routine and the helper returns nullptr. The callers then just return, since the old code returned whatever the fatal call returned and these functions are void. The empty-number checks still run before any file access, so an empty entry still gets its "no sms-dialupnumber inscribed" message without the file being opened. Add's kMaxSmsNumbers limit, its duplicate check and the open-last-line "\r\n" prefix are unchanged. They now read through references into the scan. Remove's confirmation prompt and the substring splice are the same arithmetic, just spelled through scan->.

One thing to watch is the scan's lifetime. `lines` in both callers and `bytes` in Add are references into *scan, and scan is a const local unique_ptr that lives for the whole function. That covers the append and rewrite calls.

Tests should pin down the following behaviour. Adding to a file whose last line has no newline inserts "\r\n" before the number. Adding a duplicate or a fourth number produces the right message and leaves the file unchanged. Removing a middle entry leaves the bytes around it intact, including the header. A missing file, an over-long first line and an oversized file each trigger their own fatal path exactly once, with no follow-up message.